A work area can hand back a whole table structure through DbStruct, but there is no way to ask for one fact of a single field, such as its name, type letter, length or decimals. Callers want that per-field lookup without building the full structure array. The driver accessor should also be named RddName.

Today WorkArea exposes Field(pos), which returns the FieldDef from Table(), and DbStruct(), which returns the full rows of {name, type, length, decimals}. A caller who wants only the length of field 3 has to take the whole array or reach into FieldDef directly. I will add one method that takes a kind and a position and returns a runtime Value: kind 1 gives the name, 2 gives the type as a one-letter string, 3 gives the length and 4 gives the decimals. Any other kind returns nil rather than throwing. I build it on Field(pos), so bad positions are handled the way Field handles them. The test expects a RuntimeError for position 7 in a table of six fields, and I probably should confirm that Table().Field really throws there.

In the same header I am renaming Driver() to RddName(), and any callers of Driver() need updating. The existing test already switches to RddName. The new test uses the six-field table created with DbCreate and pins down field 3, BETRAG: type N, length 10, decimals 2. It also checks that kind 5 is nil, that position 7 throws, and that DbStruct still returns six rows.